Several test files each define their own small helper to reach the lesson panel's canvas: panelTransparent(), panel(), panelShapes(), a class-member panel(). One file also has a local ch() that turns a character code into a one-character string. Every copy does the same thing under a different name. That makes the tests harder to read side by side, and any change to how the lesson panel is reached must be made in many places. The wanted result is one shared way for all these tests to reach the lesson canvas, and likewise for building character strings, with no change to what any test checks.

Today each test file reaches the lesson panel's canvas through its own local function. In the transparent-image tests it is panelTransparent(). In the animation tests it is panel(). In the shapes tests it is panelShapes(). The text-out test class has a member panel(). Each body is the same chain, LessonWindow().pnlLesson->canvas(). The names differ probably because they all sit in anonymous namespaces or classes and were written one at a time. Nothing is broken, but it is duplication, and the suffixes (Transparent, Shapes) add noise and no meaning.

I will rely on a shared test-support header, support/engine_surfaces.h, that exposes LessonCanvas() in the testsupport namespace. Each file brings it in with a using-declaration, so call sites stay short. For the character helper, the text-out test will use CharText from support/panel_lines.h in place of its local ch(). I am assuming CharText(code) yields the same one-character std::string that ch() built from char(code). Codes above 127, such as 141 and 189, go through char, so the shared helper must convert the same way or the SpecialCharRuns expectations would shift. I need to check that before relying on it.

I could simply rename the local helpers to a common name in each file. That would still leave several copies that can drift apart. A single function in the support library gives one place to change if the lesson window's layout or accessor ever changes. The using-declaration keeps LessonCanvas() readable without a namespace prefix at every call.

In the transparent-image file the change is mechanical. Each panelTransparent() becomes LessonCanvas(), in paintPatternTransparent, displayAndRestore, restoresAtTheFarCorner, onlyTheLastImageComesOff and intoAnyPictureBox. That includes the gdi::FillRect call and the size comparison against LessonCopyWindow().pnlLessonCopy->canvas(). Other accessors stay as they are: LessonCopyWindow(), HoldPictures() and the picGalleryImage check. Only the lesson-panel canvas is unified. In the animation file, shownPanel() still uses w.pnlLesson directly for the border and mapTo. Only its width and height calls switch. init() sets drawWidth through the new accessor. The wiper() member in the text-out class stays local, since it reaches a different box.

One subtle point is that LessonCanvas() must return a reference to the live canvas, not a copy. Tests assign drawWidth, call setPixelRaw and changed(), and compare image() before and after engine calls. A copy would silently break all of that. The header must also work when included alongside testmain.h and frmPR.h without clashing with names like panel that other files still define locally.

No new test is needed. The existing tests are the check: they should pass unchanged after the swap. That covers the saved-and-restored images, the pixel pins in the shapes figures, the animation diffs and the special-character runs. If any of them changes outcome, the shared helper is doing something other than what the local one did.